A GPS packet that is too short or badly formed still resets the GPS time-out, even though the position labels are left alone. An old fix can then stay on screen indefinitely while the link delivers garbage. The time-out should only be restarted when a new position is actually displayed.

Right now GPSDisplay reads the packet up to its first LF and returns without touching the labels if the line is shorter than kGpsLength or either coordinate is malformed. Dispatch::gps, however, starts GPSTimeOut_ and clears GPSTimedOut before calling it, whatever the result. A rejected packet therefore keeps the previous fix alive. I'll have GPSDisplay return true only after all four labels are set and false on the early exit. The virtual in Decoders, StationDecoders' forwarder and the test's RecordingDecoders all need their signatures updated to match. gps() then re-arms the timer only when the call returns true. That is simpler than repeating the validation inside Dispatch, because the format checks stay in one place.

The old test that expected the time-out to be armed before display no longer applies. The replacement should run both outcomes and check three things: GPSDisplay is called once, the timer runs only when a position is shown, and GPSTimedOut stays 1 when nothing is shown.